The QTX80 boards need a board window in the GUI like the other boards have. It should show the board's own supply voltage and its temperature. A double click should reset the sequence-gap count. The window's hand controls and factory calibration should send packets without blocking. Today the factory calibration operations arm a response slot and expect the caller to wait for the acknowledgement. If a screen sends them from the GUI thread while a script is running, that armed slot can take the acknowledgement the script is waiting for.

Today the base class documents its factory packets (CalibrateSupplyNull, CalibrateSupplyFullScale, SupplyCalibrationStep5 and the rest) as queued with slot 1 armed, with the caller waiting through WaitSwitchAck. Only the screens send these packets. Arming a slot from the GUI thread is a race: a script may have its own wait armed on that slot, and whichever side gets the acknowledgement first leaves the other waiting. So the factory packets should be queued with no response slot armed and no wait. I am rewriting the comment to state that, and the implementation of these methods has to match it. QueueFactoryPacket, which builds the 'm' 6 packet from sub-command, channel, mode and a 32-bit value, becomes public so the new window can queue such a packet itself, the same way the factory operations do.

The new window reads more status than the base class exposes. BoardSupplyMv reads statusValue20_, and it is currently declared separately in two derived classes. I am moving it into the base class, since the field lives there, and deleting both copies. StatusValue25 gives the temperature byte at offset 25 of the board information. ClearSequenceGaps sets the counter to zero for the double click. A gap counted at that exact moment may be lost, which is fine for a display counter. In the family class, HandSupplyConfig, WriteDescription and RequestDescription queue packets without waiting, and Model() becomes public for the window.

Tests should check three things. A factory calibration call must return without arming any slot, and a script wait armed at the same time must still get its acknowledgement. ClearSequenceGaps must reset SequenceGapCount. BoardSupplyMv and StatusValue25 must report the values from offsets 20 and 25.